The program still disturbs its own sound. Between frames the main loop waits for an event or for the next frame at a display's usual 60 frames a second, so it redraws about 60 times a second even when nothing has changed. When drawing is done in software, as with Mesa's llvmpipe on a machine without a GPU driver or in a virtual machine, each frame takes a few milliseconds of the cores. A frame that lands while the note's mixer must run on a busy machine chops the note. Redraw only when an event has changed the picture, still show input at once, and keep a window that is left alone redrawn now and then.

Today waitForEventOrFrame polls the X connection until nextFrame or until an event arrives. Afterwards it moves nextFrame one FRAME ahead, one sixtieth of a second, but only once the deadline has passed. myDisplay posts a redisplay after every frame, so GLUT draws about 60 frames a second no matter what happened. Going down to 10 frames a second only lowers the cost. The chopping I'm after comes from frames landing at 10 a second as much as at 60, so a rate of 10 is not enough.

The picture changes only in event callbacks, and GLUT draws a frame right after it handles them. So the wait can block on the connection until input arrives, with a long timeout of a second, named UNASKED. Input still shows on the next frame. A window left alone is still redrawn once a second, so the loop never blocks forever. Every return from the wait is followed by a frame, so I reset nextFrame to now plus UNASKED on every return, not only once the old deadline has passed. An event that ends the wait early then pushes the next unasked frame a full second out. The comments at the top of the file and in myDisplay about a 60-frame pace have to be rewritten to match.

The hidden-window test expects at least 30 voluntary context switches in 3 s, which is one per 100 ms, while at 60 Hz each wait is about 17 ms. With one-second waits a loaded machine may begin only two sleeps in that time. So the bound drops to 2. That still tells a sleeping loop apart from a spinning one, which makes no switch at all.